The test sources do not build cleanly with stricter compiler warnings. Several tests put a googletest assertion directly under an unbraced if, which compilers flag as an ambiguous else. The tests should build warning-free, so warnings can be treated as errors, without changing what any test checks.

In ItemsOfALargeOwnPictureStretchOnlyAwayFromItsFactor, two checks are guarded by single-line ifs: one on whether 8 + 2 * half is below dest_.width, and one on whether 6 + 2 * half is below dest_.height. EXPECT_EQ, like the other googletest assertion macros, probably expands to its own if/else. Under an unbraced outer if, that reads as a dangling else, and GCC and Clang warn about it. The same pattern shows up in the message, screen-effect and play-input tests. A related portability fix also belongs with this: the pause-thread test builds its hooks with a designated initializer, which I will replace with plain member assignment.

I will wrap each guarded assertion in braces rather than disabling the warning or rewriting the conditions. Braces are the narrowest fix and keep the exact bounds, so each check still runs only when the coordinate is in range. Any streamed message after an assertion stays attached to it. No new test is needed. The proof is that every test builds without these warnings and still passes with the same coverage.